Benchmarks against the simulator can't tell how many commands a device answered or how many bytes went each way, so per-command costs can't be put on the client's side. A running simulator should answer `traffic <device>` on its control channel with those totals since start.

A `HostedDevice` today holds only its name, device, endpoint and transport faults, so nothing records traffic. I'll add a `TrafficCount` of atomic 64-bit counters for commands, request bytes and reply bytes to it. Serving threads bump them and the control thread reads them, probably concurrently, since the network server takes many connections at once. Atomics avoid a mutex on the hot path. One catch: atomics make `HostedDevice` non-copyable and non-movable. The control code reaches hosts through pointers, but any place that builds or moves one by value still needs a look.

I'll count in two places. In `answer`, a `transmit` adds one command plus the payload sizes. In `serve_network_client`, request bytes are the raw bytes received, and a command is counted whenever a reply comes back non-empty. The control parser answers `traffic <name>` with "ok <commands> <request> <reply>", or "error no device <name>". The header comment gets documented too. Tests should check a device-information exchange reads "ok 1 7 <reply size>", that an unknown name is refused, and that an extra word falls through to "error unknown request".